At start-up the main window asks the server's monitoring tables whether the database is online. If another attachment holds that read back, the start can hang. The start should wait a bounded time, then reconnect, continue, and tell the user it could not check.

After the attach, FinishConnect runs the start-up checks. The check that a database is not online and must be refused probably reads the monitoring tables on the main connection. The server can hold that read back while another attachment is busy, so the window may never appear. A stop through CancelOperation does not reach a call the server holds back. That is why I rely on the new TIBDatabase::AbortConnection: it ends the connection from this side, and the waiting call fails as a lost connection. After an abort every later call fails too, until Close and Open. So the bounded check, RefuseUnlessOnlineWithinWait, has to reconnect before the rest of the start-up and say that the state was not read. For a local database AbortConnection does nothing, so that path still needs a look.

I store the limit as a protected member, monitoringWait_, set to five seconds. The test subclass can then shorten it. The tests should use a test server and another attachment that keeps the monitoring read waiting. They should check that the start returns within about the wait, that the user is told, and that the window works on the reconnected database. A separate case should still refuse a database that is not online when the answer comes in time.